When I switch the TCP link (or reconnect to the same device) right after sending commands, a command the app already wrote can be lost and never reach the device it was meant for. Commands written before the switch should still arrive at their original device. Any command still waiting for its pacing gap should be reported in the debug log as not sent, so nothing vanishes silently.

TcpLink paces commands. A command sent after command_gap has passed is written straight away, and the next one waits for its gap. When useTcp sets up a new link, the old link is torn down. My guess is that the old socket is aborted or dropped at once, so bytes already handed to it but not yet flushed are thrown away. The worse case is when the new link reuses the socket straight away. Then the written command may never leave, or may go out on the new connection instead of the old one. I need to check how the teardown and the reuse actually happen. The fix I want is to let the old connection finish sending what it was given before it closes, rather than cutting it off.

A command still queued behind its gap is a different case. It must not be sent on the old link and must not be moved to the new one. It should be reported with the existing "Befehl konnte nicht gesendet werden: … (keine TCP Verbindung)" message, which the unsent-command test already covers. The new test sets up a link, waits command_gap, and clears the received data. It then sends a wlan remove and a reboot, and relinks to the same device. It checks that there are two peers, that the device text is the wlan remove followed by the new link's FXCTL:ekfsettings, and that the debug text reports the reboot as not sent.